A producer that has to queue several items as one unit cannot tell in advance whether they will all fit. Today it can only try one item at a time with `try_send` or the watching variant, so it can start a batch and then find the queue full halfway through. The sender needs a way to ask, without blocking, whether a given number of items will fit. If they will not, it should be told when to ask again, so it never starts work it cannot finish.

At present `QueueState::try_send` is the only non-blocking path. It queues one item or hands it back, and with a `room_waker` it registers that waker in `room_wakers_` for the next take or close. A sender that needs room for `count` items at once has no way to check that before committing. So I am adding `has_room_or_watch(count, room_waker)` on the state and on `QueueSender`. It takes the mutex and returns true if the queue is closed or if `capacity_ - min(items_.size(), capacity_) >= count`. The `min` keeps the subtraction from going below zero. Otherwise it pushes the waker and returns false. The waker is only registered on a false result, which follows the existing watch pattern. I am not adding a reservation, because the caller is a single producer that only needs to avoid starting what it cannot finish.

There are a few edge cases. A closed queue reports true because sends will fail at once rather than wait. A missing `state_` also reports true. If `count` is larger than the capacity, the answer is false on every call while the queue is open: each call registers another waker, and nothing ever makes room for that many. The test should pin down that true results are never woken. It should check that two false registrations are each woken exactly once at the first take, that a count above capacity gives false while the queue is open, and that a closed queue gives true without any wake.